Loading records from a memory stream is slower than it should be. Every small value read copies its few bytes through a virtual call and clears the whole destination buffer first, even when the read succeeds. Every stored string is first built in a temporary heap string and then copied into its final inline form. Loading large in-memory data therefore spends much of its time on overhead. Reads of small values and strings from memory should be fast. Results, failure reporting and zero-filling of short reads must stay the same, and streams of unknown size must keep working.

Today ReadExact clears all n bytes and then calls the virtual Read, even though the clearing only matters when the read comes up short. ReadInlineString calls ReadStdString into a local std::string and then calls Assign on the InlineString, so every string costs a heap allocation and two copies. Value readers call these functions constantly with a few bytes each, and when the source is a MemInStream the bytes already sit in a block.

I plan a non-virtual path on InStream, ReadDirect. It copies straight from a memory pointer when the stream provides one and falls back to Read otherwise. Both MemInStream constructors set that pointer. For the owned block, memory_size_ is the capacity, so the readable limit has to be the smaller of size_ and memory_size_, starting at position_. I will guard n <= 0 and a negative position. I will also keep the count returned for a null buffer, the way Read does, which I still need to confirm in MemInStream::Read. Making MemInStream::Read final stops a subclass from changing what Read returns while ReadDirect keeps copying the block. I prefer this to devirtualizing Read itself, because file streams keep their behaviour untouched.

ReadExact then clears only the bytes past what arrived. For strings, once ReadCount has checked the length against the stream, I can size the InlineString and read into its storage directly. When Size() is negative the length cannot be trusted before the bytes arrive, so that path keeps reading into a std::string through ReadBytes. In the direct path a short read resets the text and fails. Assign stops the text at the first zero byte, so I have to reproduce that by zeroing everything from the first zero on. Otherwise texts with embedded zeros would differ from before. StringAccessorTraits::Read can then call ReadInlineString and cut the result to kMaxSetterText afterwards.

Tests should cover several cases. A string with an embedded zero read from memory must give the same text and length as Assign would. A stream that ends mid-string must fail with an empty text. A stream of unknown size must still read strings. A short ReadExact must keep the bytes that arrived and zero the rest. An owned MemInStream must not let reads go past size_ into its spare capacity.